The sample writer should leave, alongside the bundled samples, a record of how they were written, so that running `zuv-make-samples samples` can write them again. The test already checks each sample against fresh writer output, but nothing checks this record.

The test TheSamplesAreWhatTheSampleWriterWrites runs the sample writer into a scratch directory `dir`. For each sample name and extension, it compares the bundled file under `samples` with the freshly written one using firstDifference on test::fileBytes, and expects an empty string. A record of how the samples were written, `.zuv-written`, is being bundled too. It is what lets `zuv-make-samples samples` regenerate them. If only the data files and companions are compared, the record could drift from what the writer produces, and nobody would notice until regeneration went wrong.

I am adding one more EXPECT_EQ after the loop. It compares `samples / ".zuv-written"` with `dir / ".zuv-written"` byte for byte. The writer probably has to start writing this file wherever it writes samples, and the checked-in copy has to be added or refreshed. I need to check that the record has no timestamps or absolute paths, or the comparison will fail on every run. I am also extending the header comment to say this.